Reading a timetable's tables from blobs or a folder is declared in the start-up loader header, next to the background loader's flags, events and callbacks. The timetable check and folder-loading code, and every test, benchmark or fuzz target that only wants a whole timetable in memory, therefore pull in the application layer, and the folder header also drags in the journey planner. Table loading and checking should stand on their own at the timetable level, usable without the threaded loader or the planner. The app's loaders should build on it, and their behaviour and messages should stay as they are.

Today the loaders header declares everything about a single table: the `LoadTable` enum, the name, blob, index, file, field and index lookups, and the `BlobSource` alias. It also declares `NameTimetableFile`, `FolderBlobSource`, `TableChecks`, `LoadTableFromBlob` and `LoadTimetableFromBlobs`. These sit beside the threaded `LoadFlags`, `LoadEvent`, `LoadCallback` and `TimetableLoaderOptions`. It forward-declares `TimetableFolderSource`. Meanwhile the folder code includes the loaders header to get `LoadTable`, so timetable code and app code depend on each other. The folder header also includes `journey/planner.h`, and only for `JourneyDefaultsOf`.

I will move the per-table declarations into a new `timetable/table_load.h`. Its implementation holds a small table of facts in enum order: KMPy/SPY with load order, KMList/SList on SID, KMSM/SM on SStation, and KMTrain/STrain on SIDNo. `LoadTableFile` upper-cases the blob name and appends ".stream", which gives "SLIST.stream" as documented. The loaders header then just includes `table_load.h`, so callers that know only the loaders header still compile. The check and folder files move under `timetable/` and include `table_load.h` instead of the app header. Another option is to keep the declarations where they are and add more forward declarations, but that leaves timetable code depending on the app layer. Moving them is what removes the dependency.

`JourneyDefaultsOf` leaves the folder header so that the header no longer needs the planner. Its callers need a look, and it needs a home on the journey or app side. `FolderBlobSource` gains an overload that takes a shared `TimetableFolderSource`. A caller that already holds the folder source can probably reuse it rather than open the folder and its manifest again. The string overload simply wraps it. A blob name that matches no table throws `BlobError` naming the blob.

`NameTimetableFile` has to keep its rules. Without a folder, the error comes back unchanged. An error that already begins with the folder path plus a separator is left alone, and so is one that contains the table's file path. Anything else is prefixed with "<folder>/<FILE>.stream: ". That first case covers manifest errors as well as the table's own. `LineOfRecord` has to keep counting lines as an editor does, because the reader skips empty lines, and "\r", "\n" and "\0" all break a line. Include paths across the project need updating, and tests that used `../query/test_timetable.h` now take it from `support/`.

Tests should pin the four name, blob, index and file mappings, and `NameTimetableFile` in each of its branches. They should check that an unknown blob throws `BlobError`, and that `LoadTimetableFromBlobs` with a folder source still loads a good timetable. They should also check that a strict failure still reports the stream line and field. The build itself should show that the timetable code compiles without the app and planner headers.